The order list in the "Planilla Sesiones" browse declaration is wrapped awkwardly: the second order is split mid-entry, unlike the layout the formatter now produces elsewhere. It should be reflowed to match the project's current wider line style, so formatting checks and diffs stay clean.

Today `b.orders` starts on the assignment line. The first `Order` sits after the opening brace, and the second breaks after `PAC5.KeyCodigoMutual` with its `Locator` pushed to a continuation line. Other sources are being reformatted with a wider line limit. Short statements are joined, such as the `askYes` call. Long ones like the `ask` call are re-broken. This block is a leftover laid out under the old width. I will break after `b.orders = {` and put each `Order` whole on its own indented line. That keeps the two sort orders easy to compare and is what the formatter chooses under the wider limit.

Nothing changes in behaviour. The captions "Orden: Alfabético" and "Orden: Código Cobertura", the keys `KeyNombre` and `KeyCodigoMutual`, the typed locators on `NOMBRE` and `CODIGOMUTUAL`, and their order all stay the same. No test is needed beyond a clean build and the formatter reporting nothing for this file. Other browse declarations probably need the same pass.